Watch pane values can end up on the wrong row. A value is asked for asynchronously, so if a watch row is deleted before the answer comes back, the answer lands on whichever expression now sits at that position. Each value should appear only next to the expression it was evaluated for.

Right now `evaluateWatch` captures a row number and hands it to the asynchronous `Debugger->evaluate` callback, which later calls `WatchPane::setValue(row, …)`. The row is only a position in the tree. If the user deletes a row while its value is pending, which the pane probably allows, later rows shift up and the reply is written beside the wrong expression. `expressionAdded` also passes a row number for the same purpose, so the index travels through the signal, the `showStop` loop and the connect lambda in `TMainForm1`.

I could hold on to the `QTreeWidgetItem` pointer instead, but a deleted item would leave it dangling. Keying by the expression text is simpler. `setValue` searches the top-level items for a matching column-0 text and fills every match. A deleted row then receives nothing, and duplicate expressions show the same value, which is right since they are evaluated at the same stop. Both signatures and the header comments need updating.

A test should check that expressions typed while stopped get their values right away, each on its own row. An expression the engine cannot read should show the `エラー: ` prefix.